When a join of several SEG-Y inputs into one output is interrupted while its first input is still being converted, the manifest exists but is empty and the output holds only part of that input. A second run of the same join against this state should say that another run is joining into the output and holds the manifest. It should not blame the output on something else. It should exit with status 1 and leave every file untouched.

The test file already covers two runs against a held manifest and shards that run side by side. The gap is the earliest moment of a join. Here the manifest has no line yet, and the output is a prefix of the first input's converted bytes. When the second run meets a non-empty output with an empty manifest, it probably reads this as an output made by something else and reports it that way, or treats it as a prefix to check. It never reaches the question of whether the manifest is locked. The lock check on the manifest has to come before any judgement about where the output came from, so that a held manifest always gives the "another run is joining" message. A check keyed on "manifest has lines" would miss this case.

The new test builds the state by hand: inputs a.sgy and b.sgy, the ref directory removed, all.varn with the first 500 bytes of the first expected output, and an empty all.varn.manifest.jsonl. It takes an exclusive non-blocking flock on the manifest and runs with -q. It pins down status 1, empty stdout, and the exact stderr text naming all.varn and all.varn.manifest.jsonl with "nothing converted". It also checks that every file in the directory stays byte-for-byte unchanged. It is skipped on Windows builds because it takes the lock the POSIX way. The survey code also needs a look so the lock is tried before the output is classified.